Reordering the fields of a PostgreSQL table is refused when a view, a function taking the table's row type, or partitioning depends on the table. Triggers are not checked. A trigger on the table that hands its whole record on (for example INSERT … SELECT OLD.*) would write each value into the wrong field after the reorder. So would a trigger on any table that inserts into this table without naming the columns. The reorder should be refused with InUse in these cases, and the message should name each trigger, its table and its function, so that nothing is silently corrupted.

Today analyze collects blockers from dependents(), the catalog dependencies such as views and functions over the row type, and refuses with a message listing them. PostgreSQL records no dependency from a trigger function's body to the tables it touches. prosrc is plain text, so pg_depend cannot tell me that keep_old() copies OLD.* into audited_old, or that feed() inserts into public.fed by position. A reorder that passes every current check can therefore break these triggers quietly. The insert still succeeds, but the values land in the wrong fields.

The only information available is the function source, so I scan it. I put this in a separate member, positionalTriggers, and analyze calls it right after the dependents check. It refuses with DbStatus::InUse when the member returns anything, listing the triggers joined with semicolons and saying that nothing was changed. I keep it apart from dependents because that list comes from the catalog and has its own message. Folding a text scan into it would blur the wording.

The query brings back non-internal triggers whose relation is the table itself, plus any trigger whose prosrc contains the table name, compared case-insensitively with strpos. For each row it also returns whether the trigger belongs to the table. This narrows the rows in SQL, and the exact checks then run client-side. For the table's own triggers I look for NEW.* or OLD.*, also allowing the parenthesised (NEW).* form. That pattern only matters on the owning table, because NEW there is this table's row. For every returned trigger I then run insertsByPosition.

insertsByPosition finds each INSERT INTO and reads a possibly qualified name. Quoted parts keep their case and unescape doubled quotes. Unquoted parts are lowercased. The last part must equal the table name. If a schema part is present, it must equal the driver's schema. An optional AS alias is skipped. If the next character is an opening parenthesis, a column list is given, and DEFAULT VALUES is harmless too; both are skipped. Anything else, such as VALUES or SELECT, counts as positional.

Some edge cases remain. An unqualified name is accepted whatever search_path says, which errs toward refusing. Text in comments or string literals can match. Dynamic SQL built with EXECUTE escapes the scan entirely. Functions in languages other than plpgsql or sql are scanned the same way, because the check only reads prosrc. Whole-record use in a trigger on another table is only caught when it shows up as an INSERT into this table by position. I accept these limits because refusing too often is much cheaper than corrupting data.

The test extends the existing refusal case. The audited table gets a BEFORE DELETE trigger whose function copies OLD.* into audited_old, and I expect InUse with the trigger, table and function signature in the text. The fed table is written by a trigger on feeder that runs INSERT INTO public.fed VALUES (...), and I expect the refusal to name feeder_feed on feeder. Each case should also confirm that describe() is unchanged afterwards, so the table is left as it was.